The directory read hands back a raw list pointer with a reference the caller has to remember to adopt, and the reader drops entries by hand on error and on duplicate paths. Ownership should be carried by the types, so callers cannot leak or double-release a read.

Today MReadEntriesUList returns a bare HashItem* that every caller wraps in AdoptRef. ReadEntriesI fills a vector of raw HashItem* and builds raw FileEntry* values by calling ReleaseNonnull. Because of that it has to call MDropV itself in three places: on a find error, for duplicate names after sorting, and in DropExcludedV. Each of these is a spot where a missed drop leaks and a repeated drop corrupts the count. I'll have the vectors and the sort's Named struct hold Ref values. Then the error path can simply return, and duplicates and excluded names are released along with the vector. MReadEntriesUList will return Ref<HashItem>.

With that return type, the AdoptRef wrapping at every call site has to go, or it would adopt an already-owned reference. That covers the counting and copying helpers, the benchmark, and the tests, and I'll probably need to look for any other callers. Tests should confirm that reads of missing, unreadable and duplicate-name directories still produce the same names. Stamped reads, as in the read-ahead test, must also behave the same.